When cells are dragged in the grid, the floating move form has the correct height, but nothing checks that it actually shows the dragged cells the way the grid paints them. It could follow the mouse blank or with the wrong pixels and the tests would still pass. The picture that follows a cell drag should show the dragged cells as the grid draws them, and the tests should hold this in place.

Today the grid drop-source test only checks, for a cell drag, that MoveForm is visible and that its height matches the span from CellRect(1, 2).Top to CellRect(1, 3).Bottom plus one. For a column drag it checks that MoveButton's caption is "head". Neither case says anything about what the cell picture contains. I want the test to show that the form holds an image of the dragged cells. I expect the first control of MoveForm to be a TImage. I check that it exists, and if it doesn't I cancel the drag so the test fails cleanly instead of crashing.

To get a reference, I paint the whole grid into a TBitmap of the grid's size with PaintTo. Then I compare a few pixels: one just inside the top-left of the first dragged cell, and one near its bottom-right. I map each grid point into the image by subtracting the cell's Left and Top plus one. That offset of one is an assumption about how the image is cropped from the rendered grid, and I still need to check it against the code that builds the picture. Sampling inside the cell, away from grid lines, keeps the check stable. The test needs the ExtCtrls and Picture headers. The on-screen drag test should also confirm that the visible form shows plenty of white pixels, the row's cells.